The preset colour scheme does not line up with what is drawn. The fifth and sixth preset entries are labelled "Frame" and "Mark", but the main screen's backgrounds are painted from several different palette slots. The window canvas, the plate in the middle column, the copy slot and the button grid area behind the button rows do not share one colour, so a user who picks a desk colour in a preset sees only some of those areas change. All of these backgrounds should follow one desk colour, and the title bar and knob outlines should follow one outline colour. The preset labels should read "Desk" and "Lines". The empty plate above the All/Clr/Inv buttons should also carry the program's "QM" mark, so the screen looks finished.

Right now draw_main_picture creates the canvas filled with PAPER, and plate also fills its interior with PAPER. The area behind the button grid and the strip behind the Copy/as slot are filled with SHADE_5. The title look and the presets knob draw their outer ring in FRAME. Because of this, two palette slots each cover part of the desktop, and a preset that changes one of them leaves a patchwork. The plate at 305,17 in middle_column is drawn, but nothing is ever put inside it.

I want one slot for every flat background and one for every outline, with names that match what the presets dialog calls them. So the canvas, the plate interior, the copy slot strip and the grid strip all switch to DESK. The title and knob outer rings switch to OUTLINE. I am not repainting each area with some colour that happens to look right, because then each preset would need to set several slots in step. Routing everything through a single index keeps a preset edit to one entry. I leave the plate's bevel ring as SHADE_LIGHTEST/SHADE_5 on purpose, since that is shading, not background. The knob interior still fills with PAPER, and that also looks intended, since it is a raised control and not desk. The dialog labels change to "Desk" and "Lines" to match.

For the plate I add caption_centred over the rect inset by one pixel, 306,18,28,18, with "QM" in MARK. That keeps the text inside the bevel of the 30×20 plate. I still need to check that MARK, DESK and OUTLINE exist in the palette header and that main_palette and apply_preset_colours map preset fields to those indices. The contact sheet writer now takes the preset table and passes presets[0] to main_palette, so its callers must pass the presets too. I also want a 1× main screen sheet so I can check the desk colour at true size.

A test should render the main picture and check that pixels in the canvas background, the button grid strip, the copy slot and the plate interior all carry the desk index. It should also check that the title outer ring carries the outline index. Finally, it should apply each preset and confirm those areas change together.